The dot-matrix bill wastes space and breaks up ordinary content. It keeps two cells and two lines of margin even though the printer prints closer to the edge. Its name column is so narrow that common item names wrap, which pushes a short bill onto an extra sheet. German labels and long values, such as order numbers, symbols and e-mail addresses, don't fit their cells, and neighbouring cells can run together. On the page bill, large unit prices and line totals lose their currency to a second line. An ordinary bill should print cleanly on one sheet in every print language.

The cell layout runs its frames from column 0 to kCellLast = 80, with texts ending at 79. The page margins are two cells wide and two lines high. Inside that space the line table gives the name only columns 12 to 25, fourteen characters. A name like "Dlažba kamenná" therefore breaks after its first word, and the fixture bill ends up on three sheets. The title labels sit at 20–35 and 49–68, and the contact and authorisation labels are similarly tight. These widths were sized for Slovak captions, not for "Rechnungsnummer:", "Spezifischer Symbol:" or "Firmennummer:".

The real constraint is the paper, not the grid. A dot-matrix printer prints within one cell of the edge, so I can use margins of one cell (2.54 and 4.5) and move kCellLast to 82. I'll introduce kCellTextLast as the last text column and use it in place of the literal 79 everywhere, so the right edge is defined in one place. The two extra columns then go where the text needs them. The invoice title widens by two, and the order and symbol labels move right by two. The e-mail value starts at column 12 so that 30 characters show whole. The supplier and customer blocks become 1–40 and 42–kCellTextLast.

For the line table, I could simply widen the shared columns, but captions and cells want different things. Captions read best centred across a full span. Cells that touch run together visually, for example a line number followed by a code, or a long name followed by a quantity. So I'll give each column separate caption columns and cell columns. Where two cells would touch, one of them gives up a blank. The name keeps 12–34, which is 23 letters. The unit price ends a column early so that it stays clear of a "19,5%" rate. I'll wrap figures that are too wide at the blank before their unit or currency rather than clip them. The stretch rule used to read `c.first <= 12`. That still selects the same columns after the captions shift, but I'll express it as left-aligned cells plus the line number column. That keeps actual height for the number, code and name and max height for the figures.

In the summary, the sums block starts at column 41. A caption as long as "Bemessungsgrundlage 23%" needs 23 columns, and 999 999 999,99 with its currency needs 17. Amounts therefore begin at kCellTextLast − 16, and captions end two columns before that. The signature box grows to 1–21, and the note takes what is left, from 23 to 39.

The page bill has the same problem with currency. At width 22 the unit price pushes the currency of a seven-digit figure onto a new line, and the line total at 24 does the same for eight digits. I'll take five units from the name, leaving it at 60, and widen the unit price to 25 and the line total to 26, shifting the columns in between accordingly.

The tests need to pin down several things. An ordinary six-line bill, including a name of exactly 23 letters, should take one sheet with every name on one line. That means the golden output for the dot-matrix print changes, to two form feeds and "Dlažba kamenná" unbroken. The fit check should flag texts outside the page margins, margins narrower than the printer prints, and a currency that loses its row. A PDF read-back should confirm that no word sits on a frame line and that, on the page bill, large euro figures keep their currency on their own line. The golden file probably has to be regenerated.